The looks code keeps its own helper that renders button pictures from SVG into pixmaps at several scales, but the forms already load those pictures straight from the file through the SVG icon engine. The duplicate path should go, so that one route stays sharp at every usual scale and is tested.

Today pictureIcon renders ":/pictures/<name>.svg" with a QSvgRenderer into square pixmaps of 48 px times each entry in pictureScales, 1.0 to 3.0, and adds them to a QIcon. Its header comment says this is so it does not rely on the SVG icon engine plugin being deployed. Yet the forms load their icons with QIcon from the file path, and the test pictureIconsStaySharp already checks that engine icon at each ratio. So the helper is a second path that no form relies on. It has to be kept matching the engine path for no gain. I am removing the helper along with pictureSide and pictureScales, and keeping iconSizes, which probably still serves the application icon.

Next, the declaration and its comment come out of the header. In the test, the pair of icons is reduced to the one built from the file, and the checks stay the same. At ratio r the pixmap must be round(48·r) pixels, its device-independent size must be 48×48, and a sample point must read as yellow. The stylesheet test now sets the osvezi button icon straight from the file. I still need to search the project for any other callers of pictureIcon. I also need to look at whether QSvgRenderer, QPainter and cmath are still used elsewhere in this file before I drop those includes.